The misbehaving PKCS#11 test shim can make login hang, but it cannot make a token reject the PIN. Without that, we cannot test how the caller reacts to a wrong PIN. This case should be reproducible on demand, with no real token needed, like the other misbehaviours.

The shim wraps the real library and picks misbehaviours by name through misbehaviour(). Its Login wrapper now knows only "login-blocks", which loops on pause() forever. In every other case it forwards to libraryLogin. So there is no way to get a clean, immediate PIN refusal. The only login failure it can fake is a hang, and the caller's wrong-PIN path stays untested unless someone uses a real token and a bad PIN.

I'll add a "refuse-pin" misbehaviour. It returns CKR_PIN_INCORRECT straight from Login and never calls the library, so the underlying token's state and retry counter stay untouched. I'll check it after the blocking loop, so if both are set, blocking still wins. I'll also add it to the header comment that lists the misbehaviours. Whatever selects misbehaviours probably needs no change, but I should check. A test should enable refuse-pin and assert that the caller reports an incorrect PIN instead of hanging or crashing.